A check run leaves nothing behind except what it prints, so there is no saved record of which devices were checked and how each one did. When a report file is asked for, the run should write its results there, even if it is stopped partway. If that file cannot be saved, the user should be told and the run should not exit 0. The plan and apply commands also need to be reachable from the command line.

Right now main handles the version request, then loads and checks the input files, runs the devices, prints the JSON or human report, flushes stdout and writes the note lines to stderr. The exit code comes from the stop state and whether every DeviceResult's outcome is ok. Nothing is written to disk. Plan and apply work differently from a check run, so I dispatch them to their own handler right after the version check and before LoadCliInput. They probably read their own inputs and have no business with the check path.

For the check path, I save the record after the report and notes are out but before the stop handling. That way an interrupted run still leaves a record, and I pass stoppedBy along so the record can say why it stopped. I build the record from the input and the results in the same shared run shape that plan and apply use, rather than inventing a separate format. A failed save prints a "vantor-cli:" line and makes the final return 1 even when every device is ok. I still need to check whether the early return on the stopped path should also take a failed save into account. The file writer has to tolerate fchown failing on file systems that have no owners, so that a save as root onto vfat is not reported as lost. Tests should cover three things: the record holds every device's result, an unwritable path gives the message and exit 1, and plan and apply never touch input loading.